The month records handed out by the Almarik manager are raw pointers that die on the next zone change. Any view that holds them past a zone switch can read freed memory. Callers should get plain copies of the month's records that they own and that stay valid however long they keep them.

Right now AlmarikManager keeps the days as heap-allocated DailyTimes pointers. It calls qDeleteAll on them in setZone and again in the destructor, and timesOfMonth hands those same pointers out. PanelAlmarik::fill takes a list of pointers and guards each row with a null check. XCalendar::fill has a comment about cells no longer pointing at old records. The lifetime rule ("valid until the next zone change") is easy to break, and the null check in fill only exists because of pointers. I'll store DailyTimes by value in m_days, drop both qDeleteAll calls, and have timesOfMonth return copies. A shared-pointer list would also work, but the records are small plain data, so copying is simpler.

In fill, the row test shrinks to a size check, and I take the address of the list element, which lives as long as the caller's list. XCalendar::fill likewise takes the address of an element of its local days list and passes it to its cells. Whether the cells still hold that address after the list goes away needs checking. The header, the benchmark main, and the home-page test move to the value-list type too. A test should check that a filled panel shows one row per returned day, hides the rows beyond the list's size, and still shows the correct times after a zone change.